The domain manager needs to probe the File Provider extension's XPC link state, but the only accessor is labelled as test-only. The completion-once helper sits under the extension, and the connection-state type sits under diagnostics, so neither is in a good place for code outside the extension to share. Make link state a real accessor, and move both pieces to shared homes so other components can use them.

Today FileProviderExtension exposes linkStateForTesting(), which reads xpcState_ synchronously on xpcQueue_. The domain manager now wants to probe the link, so the "ForTesting" name and comment no longer describe the method. I'm renaming it to linkState() and keeping the body unchanged: the same xpcQueue_.sync read of xpcState_. The comment will say it serves both tests and the domain manager's link probe. Every test caller in the extension-link, host-link, host end-to-end and domain-manager tests moves to the new name. That rename has to be complete or the build breaks.

Once.h is a general call-once wrapper around completion handlers, and nothing about it is extension-specific. It moves to platform/foundation, and each use becomes foundation::Once. That covers the ItemChangeOnce alias in the header and the item, fetchContents and deleteItem bodies. FileProviderXpcConnectionState belongs with the VFS XPC protocol rather than diagnostics, so it moves to shared/vfs_xpc, and its own source file's include follows. While in fetchContents, the error-code key lookup switches to kVfsErrorCodeKey; I'll need to check that constant is defined where that file can see it. I'm not rewriting these pieces, only moving them, so behaviour should not change. The existing tests reading phase and generation through linkState() already pin the accessor down, and a clean build confirms the moves.